On the machine panel, pressing "bet one" when the bet is already at its maximum (25 after "betmax") should wrap the bet back to a single coin, which with the lines in play shows as a bet of 5. It should do so without touching credits, money or denomination. This wrap-around is either missing or untested today, so a player at max bet may have no clear way back down to the smallest bet.

The parameterized panel scenario in INSTANTIATE_TEST_SUITE_P drives a sequence of button presses and checks a compact state string after each: credits (c), bet (b), money ($), denomination value (v) and something tracked as p. After "betmax" and "respin" the state is c9 b25 $960 v1 p2. The remaining steps (page up/down, denomination, money, cashout, change) then all carry b25. Nothing checks what "betone" does once the bet is already at 25. I expect one coin per line to wrap around, and with 25 as the max that shows as b5. The "betone" handler still needs a look to make sure it wraps instead of doing nothing at the cap.

Rather than adding a separate test, I put a "betone" step right after the respin in this existing sequence. That is where the bet sits at its maximum, so the step checks the wrap. Credits, money, v and p must not change: the state after it should be c9 b5 $960 v1 p2. Every later expected string then has to change from b25 to b5, while the credit and money values stay as they were. This also shows that denomination changes, cashout and cashier switches keep the reduced bet.